Each exercise window is made reachable through a factory that a shared header declares (sharingwindows.h for the sharing drills), and probably through a menu table kept apart from it. Adding or moving a window means editing several places that can drift apart. I want each window file to declare for itself how it is opened: its name, its menu, its button and its caption.

Today the divide3 file includes drills/sharingwindows.h and defines makeDivide3 outside the anonymous namespace, so some other code can call it. That other code is probably a central list tying "divide3" to the chengchu menu's Command4 button. The other exercise files in this set are moving to a per-file WindowRegistration table from platform/windowlist.h. I am doing the same here so the window's menu, button and caption live beside its setup. Because the factory is only referenced from the registration, makeDivide3 can go into the anonymous namespace, and the include narrows to drills/sharing.h. I keep the custom factory rather than using makeForm, because divide3 has to raise Image2 after construction and passes kSetup to SharingDrill. I give no onExit here, while divide1 sets OnExit::Hide. Whether that matches what the old central list did still needs checking.

Once every window registers itself, the old central declarations and table entries for divide3 need removing. Otherwise the window could be registered twice. A test should open divide3 through the chengchu menu's Command4 button and check that the caption reads 分萝卜. It should also confirm that the rabbit image still sits in front of its box.